A new player's first level now opens with the bear's intro page while the tutorial is on. The game stands still until the player closes that page. The world-map end-to-end test does not know about this. After it clicks Play, it waits for the whistle and the first train and then works the pause menu, but it never closes the intro page. Its timing and its pause-menu checks therefore no longer describe what a real new player sees. The test should follow the real path: the intro page appears, Space closes it, and play then goes on as before.

Today the new-user test opens the map and clicks Play. It then pauses for 8 seconds on the assumption that the whistle has sounded and the first train is coming in. After a screenshot it drives the pause menu with Pause, Space, Return, Escape, the menu corner and RESUME. Each step is checked by `pauseMenuShows`, which polls up to 10 screenshots for whether the speech bubble is there. After that it takes the score screenshot and leaves with Alt+F4.

The game now runs state 2, the intro page, as a screen of its own over the game, and it drops a page meant only for the tutorial unseen when the tutorial is off. A fresh player is the case this test builds, and for that player the page comes up right after Play. Nothing in the test closes it. The 8 seconds pass on a frozen level. The first Pause then lands on the intro page rather than on a running game, so the pause checks could pass or fail for the wrong reason, and the later "same score" comparison would be taken at the wrong moment.

The intro page is the bear's speech bubble, drawn the same way as the pause menu, so the pixel probe the helper already uses should detect it too. I'll rename the helper to `bubbleShows` and update its comment and the comment on the constants, which now describe a point inside either bubble. I prefer that to a second helper with its own coordinates, which would duplicate the polling loop. I could also switch the tutorial off in the test's player setup so the page never appears. I'm rejecting that because this test is meant to be a new user's path, and the page is part of that path. To close the page I'll press Space rather than click on it. Space is what the unit tests' `closeFirstLevelPage` uses, and it is the same key the pause sequence already relies on.

Order matters. I'll assert that the bubble appears after the click. The polling helper gives a little slack, because the page only comes up once set-up is done. Then I'll keep a screenshot of the page, press Space, and assert the bubble is gone before the 8-second pause starts. That way the whistle and the first train are timed from real play, as before. If the intro page has not closed, the test stops there with a message naming the intro page, instead of failing confusingly later in the pause sequence.

The second scenario, the player at the end of the journey with a damaged saved game, should not need this step. There, Play shows the closing screen of the journey rather than a level, so no intro page is expected. The headless world-map unit tests that start a first level need the same closing step, and they get it through `closeFirstLevelPage`. The file's header comment should also mention the intro page being closed with Space, so that the story it tells matches the run.

The test should pin down four things. A new player's first level shows the bubble after Play. Space removes it. The level then actually runs, with the pause menu behaving as before on every key and click. The score is kept across Alt+F4 and the next start.